The two history fault tests, the one that kills the writer mid-stream and the one that fills the disk, each end with the same block. It reopens the store the dead writer left at a path, checks that the open worked, reads the span from first to last, and fetches the series in that span. The copies can drift apart, and every new fault test would have to paste the block again. I want that reopen-and-read step written once and shared. The checks the tests make afterwards, and what they prove about the history, should not change.

Right now both KillLosesAtMostTheLastSecondAndLeavesACrashGap and FullDiskPausesAndResumes hold an error string and call HistoryStore::open(path, &error). They assert the store exists, call span(&first, &last) under ASSERT_TRUE, fetch series(first, last), and assert there are exactly two series. After that they only use the store, the series and last. The two copies are identical, so this is duplication and not a behaviour problem.

I'll add a small file-local helper next to hasGap. It returns a plain struct holding the opened store, the open error, first and last, and the series. It calls span only if the open worked, and calls series only if span returned true. A helper can't use ASSERT_* sensibly, because a fatal assertion inside a non-void-returning function doesn't compile, and in a void one it only returns from the helper. So the helper just gathers data and the tests keep their assertions: store non-null with the error streamed, then a series count of 2. I then bind const references named store and series, plus a const last. The rest of each test body reads exactly as it did.

One edge case changes slightly. Before, a span failure tripped its own assertion. Now first and last stay 0 and series stays empty, so the failure shows up as the series-size check. That still fails the test, only with a less specific message. I think that's acceptable, since two series can only exist if span worked. first is no longer needed by the tests, but it stays in the struct because it spans the reopened history. Open failure still reports the error text, because the tests stream r.error.

The test cases themselves don't change, and they should still pass as before: the kill case checks the kept count and the ProgramStopped gap at last, and the full-disk case checks the frame counts before, during and after the pause. Nothing outside these tests should need to change, though a later fault test can use the helper instead of copying the block.